Several map test fixtures each build their own scratch directory by hand. They join the system temp path, the process id and the test name, then clear the directory in SetUp and TearDown. This duplicated, POSIX-only code (it relies on getpid from unistd.h) should give way to one shared temporary-directory helper, so the tests stay consistent and portable.

Today MapPictureTest builds dir_ from fs::temp_directory_path(), an "ostrevane-map-picture-" prefix, ::getpid() and the current gtest test name. It removes and recreates that directory in SetUp and removes it again in TearDown. MapAreaTest repeats the same pattern with a different prefix and then adds its "a" and "b" subdirectories. Both pull in unistd.h only for getpid. I want to move this into a test support header as an RAII TempDir type that creates a unique directory and deletes it when destroyed. Each fixture then holds a temp_ member and binds dir_ as a const reference to temp_.path().

Keeping the name dir_ means the test bodies and helpers like draw and write need no edits. The member order matters, though. temp_ has to be declared before dir_, so the reference binds to an object that already exists. MapAreaTest keeps its SetUp, because it still needs the subdirectories. MapPictureTest drops SetUp and TearDown entirely. The tests should still pass unchanged. I still need to check that TempDir really creates the directory up front, because MapAreaTest's SetUp creates subdirectories inside it.